The command-line decoder can analyse captures and export each one as lircd.conf, Pronto hex or mode2. It cannot name the protocol and scancode it sees, and it cannot produce an ir-keytable keymap. Someone who has captured one file per remote button wants the decoder to report the recognised codes for each input. They also want to turn a batch of inputs into one keymap they can load. That keymap should hold one key per input file, named from the file, and should be written once after every input has been read. Problems should be reported on stderr and reflected in the exit status.

Today `Run::Input` reads each input, analyses it, and hands each analysis to `Print`. When an export format is set, `Print` exports per analysis through `ExportAnalysis`. That model works for lircd.conf, Pronto and mode2 because each analysis stands alone. A keymap is different: it gathers every input into one document, so a per-analysis output cannot produce it. I will keep a `keymap_keys` vector on `Run`. Each input pushes one key built from its path and its analyses, using `KeyOfInput` from a new keymap_keys helper. After the loop in `Main`, `WriteKeymap` prints the whole thing once.

Recognition has to happen before both printing and keymap building, so I fill `analysis.codes` with `RecogniseCodes(analysis.record)` right after `AnalyseInput`. The plain and JSON printers can then show codes for every run, not only keymap runs. I considered making `Print` call `ExportAnalysis` with the new format and letting it return nothing. Instead, `Print` returns early for the keymap format so the per-input summaries do not mix into the keymap on stdout. On that early path it still raises the status to `kExitMessages` when the analysis has errors, so the exit code stays honest. `ExportAnalysis` probably needs an explicit `kKeymap` case that just breaks, so the switch stays exhaustive. `WriteKeymap` prints each keymap error with the `tavik-decode:` prefix on stderr, worsens the status, and still writes whatever text came back.

Edge cases include an input with no recognisable code, an input that splits into several analyses, and key names that collide between files. All of these are judged by `ExportKeymap` and `KeyOfInput`, and I still need to check how they are reported. Tests should pin down three things. First, a batch of inputs yields a single keymap printed once at the end. Second, analysis errors and keymap errors both set the messages exit status. Third, non-keymap output now carries the recognised codes.